The card editor gives no hint of how loud a card's audio file is. Meanwhile the show measures loudness so that cards play at a common target. An operator choosing or typing a sound file cannot tell whether it was measured, what its integrated loudness and peak are, or whether it could not be measured at all. The editor should show this beside the audio file field as soon as a figure is available. It should update when the measurement finishes and stay hidden when no existing file is named.

Today the card dialog reacts to the audio file name only by storing it in the scratch card and toggling the "file not found" label in edAudioFileNameChange. It knows nothing about the Levelling object that Show now owns and that measures files in the background. I want the dialog to take a Levelling pointer through a setter rather than its constructor. CardEditCommands builds the dialog in createDialog and can pass its own pointer along. Tests that don't care about loudness can leave it null, and then the label simply stays hidden.

The display belongs in one routine, ShowAudioLoudness. It hides the label when there is no levelling or the typed name does not resolve to an existing file. Otherwise it resolves the name with FoundFile, asks for a measurement if figureOf has none yet, and shows the levelling's description through a uRes format string. Because measuring is asynchronous, the dialog also listens to Levelling::measured. It refreshes only when the measured path matches the currently resolved audio file, so results for other files don't cause flicker. If setLevelling is called again, the old connection must be dropped first. The label is a new QLabel on the field's label line, right-aligned and hidden at first, with a getter for tests.

The test should cover several cases. With no file, the label is hidden. Typing a synthesized tone shows the label at once, and it later reads the exact "Volume : … LUFS, crête -6.0 dBTP" text. A junk file eventually reads "non mesurable". A missing file hides the label again.